Station calculation on transition elements sometimes reports no station for a point that clearly lies between the element's end normals. This happens near an end of a clothoid, cubic or sine transition. The stored end points keep only four decimals, and the transitions' length series add their own error. So the computed foot can land slightly past the end, beyond the current end tolerance, and gets rejected. The foot search can also fail to settle near an end. Such points should resolve to the end station, with a reliable foot found inside the element.

Today FootAnswer gives CalcSta's answer for a foot. It rejects a non-finite station or offset. It also passes the station to ClampToStations, which returns false when the station lies more than TolStationEnd outside the element's stations, and otherwise clamps it. TolStationEnd is one tolerance shared by every caller. It was meant to absorb the rounding error of Newton's last step, not the geometric mismatch between a curve's true end and its stored end. The stored end coordinates carry four decimals, because the element table, the IP page's apply and the plan file keep no more. That puts the curve's own end up to about 0.07 mm from the stored one. On top of that, the length series for the cubic and sine transitions carry truncation error. So a point just inside an end normal can get a foot whose station is past the end by more than TolStationEnd, and CalcSta returns NoValue for a point that belongs to the end station.

I don't want to widen TolStationEnd itself, since other callers, such as OnStations-style checks and station-to-distance conversions, probably rely on it staying tight. Instead I'll give ClampToStations a tolerance parameter that defaults to TolStationEnd, so existing callers keep their behaviour. I'll add a separate TolFootEnd of 0.001 m, used by FootAnswer and by the clothoid foot search. This is safe because FootAnswer is reached only for points already known to be inside the element's end normals. The wider tolerance only decides between "end station" and "no station" for such points, and the station is still clamped to the element.

The second problem is the clothoid foot search. ClothoidFootNewton uses the normal condition x(s) − xp + tan(tau)(y(s) − yp) = 0. That has a pole wherever tau reaches a right angle, so Newton can jump or diverge on long or tight spirals. I'll multiply through by cos(tau) to get (x − xp)cos(tau) + (y − yp)sin(tau) = 0. It has the same roots, is finite everywhere, and gives a smooth derivative.

I'll then wrap the search in a new ClothoidFoot(lo, hi, sNear, A, xp, yp, side). It first tries plain Newton from sNear, the end nearer the point. If that lands within TolFootEnd of [lo, hi], it accepts the result. Otherwise it uses the fact that the condition changes sign between the end normals when the point lies between them, and finds the root with Newton steps clamped to the bracket, which guarantees convergence. If there is no bracket, it returns Newton's root when it settled, else the end where the condition is nearer zero. That way the caller always gets a usable length. The clothoid CalcSta path then needs to call ClothoidFoot instead of ClothoidFootNewton directly, and I should check whether the cubic and sine paths need similar handling.

Tests should cover several cases. A point just inside an end normal of each transition type, where the stored end is rounded to four decimals, should give the end station rather than NoValue. A point clearly outside by more than 0.001 m should still give NoValue. A clothoid with a turn near or past 90° should return the correct foot, where the old tan form misbehaved. Finally, a case where Newton from sNear overshoots should be recovered by the bracketed search.